The dashcam speed window only times the car by the clock readings the user types in. That is coarse, and users who have the video want a more precise result. The window needs a visible, keyboard-reachable way to open the frame viewer, which times the car by each frame's own timestamp. The window stays open when the viewer is asked for.

Today DashcamWindow offers only the readings, the distance, Старт, the read-only results, the example video's link and Закрыть. Nothing in it leads to the frame viewer. The window does not own the other windows, so it should not open the viewer itself. I'll give it a videoFramesRequested signal, beside closed(), and let the owner act on it. I'll add a second toolkit::Label next to exampleVideoLink. It gets bound by name like the other controls and wired with OnClick straight to the signal. Its row in the layout table goes after exampleVideoLink, in free space under it, so the keyboard order becomes the example link, then this link, then Закрыть. The class comment describing that order needs the same update.

The test should check several things: the link's text, and that it fits inside the form. It should not overlap any designed control, skipping children whose names start with "frame". It should be announced as a Link. Tab from exampleVideoLink should reach it. Return and Space should each emit the signal exactly once while the form stays visible. The tabOrder test's comment also needs to mention the new link.